The tests that check how a sending round ends when the scale does not say "221" build their fault cases by hand. Each case names a step and types out a raw reply line, for example a made-up "550 No room". Those replies have nothing to do with the faults the simulated FTP scale itself knows by name. Other tests already pick faults by name. These tests should do the same: each case should ask the fake scale for a named fault, and the expected log and cause texts should follow the replies that scale really sends.

In endsWithoutTheBox_data each row carries two columns, a step ("PASS", "STOR", "QUIT", "end", "welcome") and a reply text. The test body writes these straight into r.scale.replies[step]. An empty reply means an empty ReplyScript, which is how the rows "no 226" and "silent welcome" get silence. So every row makes up its own server behaviour. The "STOR refused" row invents "550 No room" and the "226 but no 221" row invents "500 What?". These strings only show up in this test, so they drift from what the simulated scale answers in the other suites.

The fake scale can now commit faults by name. The FTP client tests already use names like "silent" and "welcome-421" in place of hand scripts. I want this test on the same footing. I'll swap the two columns for one fault column holding "wrong-password", "stor-refused", "no-221", "no-226" and "silent". The body then just calls r.scale.Commit(fault). The other columns stay as they are: lastCommand, logged and cause.

The expected texts have to follow the scale's own replies. STOR refused now expects "550 Cannot store the file." in both the log line and the cause. The missing-221 case expects "500 QUIT not understood.". The wrong password still expects "530 Login incorrect.". The no-226 and silent rows keep their timeout wording: "no \"226\" within 10 s of the file's end" and "no reply within 20 s" with the address 10.10.10.241. Those come from the client's timers, not from reply text. I could have kept a step-and-reply escape hatch for a custom reply. But no row here needs one, and keeping it would leave two ways to describe the same fault.

One check depends on the old step column. The final assertion says QUIT appears among the scale's commands only when the failing step was QUIT. A failed step does not log out; only the missing-221 case got as far as sending QUIT. That condition becomes fault == "no-221". The meaning stays the same: only the logout fault sees a QUIT, and every earlier failure leaves the connection for the next Program to close.

The test should still pin down what it pinned before. The run ends as TransferEnd::Failed and no dialog text appears. The last command matches the failing step, and the log carries both the "Sending ended" line and the one-line cause. No throughput is measured. I should also confirm that the fake scale's named faults answer with exactly the texts I'm now expecting. If they drift later, these rows will fail loudly rather than pass on invented replies.